Two lines in TimelineParser run past the project's line-length limit: the parseTarget signature and the string concatenation that builds the "expected a new ..." error message. They should be rewrapped to fit, so the style checker passes and the code reads consistently, with no change in behaviour.

parseTarget takes the word list, a position and an output target, and its signature sits on a single line that is too long. expectedNew builds its error from fileName, lineNumber, what and found in one long concatenation. Both are purely layout problems. The behaviour stays the same: parseTarget still falls back to "screen" when the position is past the end of the words, and the message text stays the same. I'll wrap the signature after the position parameter and align the target parameter with the opening parenthesis. I'll break the concatenation before the closing "' again" literal and indent the continuation under the expression, which is how the formatter would lay it out.

I won't rename anything or split the message into helpers, because that would widen a formatting fix into a refactor. The risk is low, but I need to make sure no quote or space is lost at the break, so the message text comes out identical. Existing tests on parser error messages should pass unchanged. Other long lines elsewhere in the project probably need the same treatment, which is worth checking.